On a server, choosing "show purchase price" and typing the super administrator's password at another user's till does not show the real purchase price, because that till's database login may not read it. The price should show whenever the password is right, and a failed read should be reported clearly.

Today `OnShowPurchasePrice` checks the super administrator's password. It then calls `LoadGoodsRow` with `withCosts` set to true, and that reads the record through `SharedConnection()` with `GoodsListSpec(true)`. The flag only chooses which columns to request. The connection still runs under the logged-in user's own server login, which probably has no right to the cost columns. So the password check grants nothing at the database level. I will have `VerifySuperAdminPassword` hand back the typed password. A new `ledger::ReadPurchasePrice` will read `进货单价` on the shared connection when `SeesCosts` allows it. Otherwise it opens a separate `DbConnection` through `OpenServerAs`, as the super administrator's role, and reads there. That needs `OpenAs` on `ServerSession`.

With its only caller gone, `withCosts` becomes dead. I will drop it from `LoadGoodsRow`, from its header default and from its comment, so cost visibility always follows `CostFiguresVisible()`. I need to confirm that `SeesCosts` is true for a data.db file, because `Server()` is null there and must never be dereferenced. When the goods record is missing, the error stays empty and no message appears. A read or login failure is shown through `ReadFailureText`. Tests should cover three cases: a restricted server login with the right password gets the stored price, a missing ID shows nothing, and `LoadGoodsRow` still returns zero costs for a user who may not see them.